While the fast sweep passes over points, the in-range unsafe triangles are looked up in the unsafe-triangle map again by key for each point checked, both when narrowing the scan window and when testing each triangle's zones. This repeated lookup sits in a hot loop. It should be removed so that skipping points costs less, and the triangulation results must stay exactly the same.

Today Pasa_Quietos gathers the keys of the unsafe triangles from Primer_Tri up to s_.count into inseguros_en_rango_, capped at kInseguros_Probados. Cerca_De_Inseguros then calls inseguros_.at(t) for each of them. Rechazan_Inseguros runs for every point k that is passed over and calls Fuera_De_Zonas(t, k), which does inseguros_.at(t) again. So each skipped point pays a map search per triangle in range, and we already had the element in hand while collecting. I want to keep the map's const_iterator instead. It gives the key through it->first, which Aceptaria and the r.hasta comparison need, and the zones through it->second. Fuera_De_Zonas should take the zone vector directly rather than a triangle number, so it no longer touches the map.

I prefer this to storing pointers to the vectors, which would lose the key, or copying the zones, which costs more. The risk is iterator lifetime. std::map iterators stay valid as long as their element is not erased. I still need to check that nothing inserts into or erases from inseguros_ between collecting in Pasa_Quietos and the last use in Rechazan_Inseguros. The "record of rejections grows" step probably writes elsewhere, but it needs a look. I will add a short type alias for the map to keep the declarations readable. A test should confirm the sweep gives identical triangulations on inputs that take the skipping path, including one that hits the kInseguros_Probados cap.